Our HTTP server hands route handlers cpp-httplib's own Request and Response, so every caller (routers, guards, tests, fake servers) includes httplib and depends on its types. Handlers also see httplib's extra REMOTE_ADDR/REMOTE_PORT/LOCAL_ADDR/LOCAL_PORT entries mixed into req.headers, where a client can forge fields of the same names. We want handlers, the router, plainError and the bodyCap/beforeBody hooks to work on our own request and answer types. The library should be named only in the server's implementation file. Handlers should see the client's own header fields only. Nothing else about serving should change.

Today the server file pulls httplib::Request and httplib::Response in under the plain names Request and Response. Every path uses them directly: run, readAndRun, checkHeaders, EarlyAnswer::writeTo, the pre-routing, 100-continue and error handlers, and the user's Handler. ConnStream derives from httplib::Stream, and the header declares Handler over httplib types. This is why the library leaks into every caller. The other headers are being rewritten to use ServerRequest, ServerResponse, HeaderFields and DataSink, and ConnStream drops its httplib base. So this file has to become the single place where the two worlds meet.

My plan keeps httplib's types under new names, LibRequest and LibResponse, and points Request and Response at our own types. Most of the file's logic can then stay as written. Then I add three converters. The first, requestFromLibrary, copies method, target, path, params, headers and body, plus the remote and local address and port fields, into our request. The second, responseFromLibrary, copies status, headers and body of an answer already in the library. The third, toLibrary, writes our answer back into the library's response. A wrapper type around httplib's types looked tempting, but the header must not include httplib at all, so plain copies are simpler.

The added header fields need care. httplib appends REMOTE_ADDR and the rest after the client's fields, and a client may send fields with the same names. Erasing every field of those names would remove the client's own. Instead, for each name I take the equal_range and erase only the last entry, which the multimap's insertion order makes the library's. In toLibrary, a chunked or sized content provider has to be wrapped so that httplib's DataSink is seen through ours. Setting the provider adds Content-Type again, so I remove that field from the copied headers first to avoid a duplicate. The provider's type comes from our answer's Content-Type header.

The stream is the other seam. ConnStream is no longer an httplib::Stream, so I add a small LibStream adapter that forwards read, write, readiness, addresses and socket. serveConnection builds one beside strm and passes it to processRequest, while tlConn still points at the ConnStream for its verdicts. In checkHeaders, bodyCap and beforeBody now get a headers-only converted request, built once. The early answer's extra headers become HeaderFields. Because erase by key no longer fits the multimap API I use, I erase Content-Type and Content-Length through equal_range. writeTo, the error handler and readAndRun's failure paths now convert, call plainError on our type and convert back. run takes the body separately, so readAndRun no longer copies the whole library request just to attach a body. The plain handler passes req.body.

Edge cases to watch: an EarlyAnswer written over a response that already has headers must replace same-named fields rather than duplicate them. The error handler must still leave a handler's own answer alone. closeAfter keeps working on library types, since it touches the Connection header the library acts on. The range clearing stays on the library request.

Tests should pin down a few things. A handler must see no REMOTE_ADDR-style fields unless the client sent them, and then exactly the client's values. Chunked and sized providers must stream through, with a single Content-Type. Early answers and 413/408/400 bodies must be unchanged. The client tests' handlers move to the new types, and other callers of Router and plainError probably need the same update.